Backing up a server database into a new embedded file should stay quick when tables hold around a million rows. The copied values must also keep the same storage types the program gives them in its own embedded files, so that a restored backup behaves exactly like native data.

Today the copy builds an INSERT that carries RowsPerInsert (64) rows of "?" placeholders per statement and runs it through the driver. The cost is in the values: each one of a million rows passes through the driver's named-placeholder handling. I plan to prepare a single-row INSERT directly on the SQLite handle and bind each value with the library calls. Batching more rows per statement would still leave every value going through the driver. The risk is that my binding decides the storage class itself, so it has to match the driver. Nulls bind as null. Bool, Int, UInt, LongLong, Short and UShort bind as int64. Double and Float bind as real. QByteArray binds as a blob, and everything else binds as UTF-8 text. Preparing the statement can fail, and so can a missing handle; both must report an error.

The backup test already checks that row values are equal, but that would still pass if a column changed storage class. So I add a check of the DISTINCT typeof() of every Items column over the rows the test compares. It expects exactly one combination: integer, text, integer, integer, text, real, integer. That pins the stored types, beyond the values read back through the driver.